The graphics-startup tests reach the Direct3D wrapper through `CMorvane::GetD3D()`. Other tests in the suite already reach graphics state such as the kg manager through `App().Graphics()`, and UI state is moving behind `App().Ui()`. The result is two ways of getting at the same graphics objects. We want these tests to reach the D3D object the same way as the rest of the graphics state, so the whole suite uses one consistent route. Nothing the tests check should change: adapter, format, windowed state, creation and surface sizes are pinned exactly as before.

Right now this test file goes through `App().GetD3D()` to get a `CD3D9&`. It uses it in the mode-search test, the no-usable-mode fatal test, the asked-mode-missing test, and the drawing-objects-ready test. The screen-mode tests elsewhere already use `app.Graphics().kg_manager`, so the app exposes a graphics aggregate. The D3D object is probably a member of that aggregate as `d3d`, and `GetD3D()` is likely just a forwarding accessor. Having both paths is the inconsistency I want gone.

I could keep `GetD3D()` as a thin convenience and only change some callers. That leaves two spellings for one object, though. Anyone reading a test would wonder whether they differ. The same move is happening for the button manager, where `GetButtonManager()` becomes `Ui().button_manager`. So I'll follow the aggregate pattern: go through `Graphics().d3d` directly everywhere. Each test that has a local `CD3D9& d3d` binding keeps it and only changes the expression that initialises it. That keeps the assertions untouched. The result is a reference to the same object, so `IsCreated`, `IsWindowed`, `GetAdapter`, `GetDevice` and the rest behave identically.

One case needs care: the tests that check the device was never created after a fatal error or a cancel. They still ask `IsCreated()` on the member. That only works if the graphics aggregate itself exists when startup fails. `GetD3D()` returned a reference too, so it presumably did already, but it's worth a quick look. The test that checks a stable device pointer across `ToggleScreenMode` keeps comparing `GetDevice()` through the new path, which is fine because the member is the same object.

Beyond this file, the screen-mode tests, the real-message-window test, the config tests and the system-menu tests all need the same rewrite. If `GetD3D()` is then dropped from `CMorvane`, every non-test caller must move too, and I'll grep for them. The tests themselves are the check: they must still pass with unchanged expectations. That confirms the new access path reaches the same live D3D state.